Two cases in the game definitions are reported poorly. A game that is refused for its own reasons, and whose parent is also refused, gets only its own error. Fixing that error would still not let it load, and nothing says so. A clone that names a parent that is not defined loads silently from its own files only. That name is most likely misspelt, and a warning should point to where the clone names it.

At present ParseGames records where a game names its parent only for games that survive parsing. A game refused on its own is erased from m_games before that point. RefuseClonesOfRefusedGames then walks m_games only, so it never finds that game. If its parent is also refused, the user sees one error and has no hint of the second blocker. I will record parentAt for every game before the refusal branch, so the message can point at the parent line. I will also collect a map of refused games that name a parent, taken from m_games[name].parent before the erase, and pass it in. Each round then also reports those whose parent is now in refusedAt. A set ensures each clone is told only once, and a clone that is no longer in m_games is not erased again or re-added to refusedAt. This keeps the round-by-round order, so a refused clone further down a chain still hears about it in the right round.

After the refusals, I will warn once for each kept game whose parent is not in m_games. A refused parent cannot trigger this warning, because its clones are already gone.

Tests should pin down several cases. A refused clone of a refused parent gets both errors, each exactly once, at the parent line. A refused clone of a healthy parent gets no extra error. Chains of clones still work. An undefined parent warns once.